The WebKit web view handles custom URI schemes only in a bare form. A handler cannot tell which page made a request. Nothing declares whether pages may treat the scheme as local, exempt it from mixed-content blocking, or fetch it from script under CORS. Registering a scheme a second time does not cleanly replace the first handler either. The file plug-in and its companion need all three to serve their own URLs to pages: replaceable handlers, per-scheme page-access options, and the requesting page's URL passed to the handler.

Today `registerURIScheme` allocates a fresh `SchemeEntry` on every call and hands it to `webkit_web_context_register_uri_scheme`, with a destroy notify that deletes it. Nothing remembers which schemes are already registered. A second call for the same scheme goes straight back to WebKit, which probably refuses or warns, so the caller's new handler never takes effect. I will keep a `schemes_` map from scheme name to its entry. When the scheme is already present, I move the new handler into the existing entry and return. The entries stay owned by the web context through the destroy notify, so the map only borrows them and must never delete them. Requests still in flight keep using the same entry, which now holds the new handler.

The interface gains an overload that takes `URISchemeOptions`. Its base default ignores the options, so other back ends keep working. The WebKit override calls `ensureContext` and gets the context's security manager. It registers the scheme as local, secure or CORS-enabled according to each flag, then falls through to the plain overload. The manager only adds categories, so a later call with fewer flags does not undo earlier ones. I accept that rather than invent removal.

In `onScheme` I take the request's web view, if there is one, and read its current URI into `pageURL`. A null view or null URI gives "". This is the view's URI at the time of the request, so it may lag during a navigation. Handlers should treat it as a hint. Tests should check three things: a second registration routes requests to the new handler, `pageURL` is filled for a page-initiated request, and registering with options still serves responses.